The cursor layer's bulk-operations entry point reaches straight into the Ingres driver's statement record. It includes the driver's descriptor and global headers, looks the statement up itself, and writes its position word and cursor block directly. That ties this file to the driver's internal layout. It should use the driver's narrow query-and-tell headers instead, the same way the rest of the layer is moving, and behave exactly as before.

Right now SC3_BulkOperations calls IngStmtFind and gets an IngStmt back. For SQL_UPDATE_BY_BOOKMARK it zeroes s->positionWord, and it takes its cursor from s->cursor. Those are the only two places it touches the record, which is why it still needs i-desc.h and i-glob.h. The other cursor-layer files (SetPos, the fetch slots, the option wrappers, message moving) now get their cursor block through SCS_StmtBlock and reach driver state through the i-ask accessors. This file should follow the same pattern. I swap the lookup for SCS_StmtBlock and the position-word write for IngTellStmtPositionWord(stmt, 0). The includes change to i-ask.h, i-attr.h and i-log.h, matching SetPos's file. I probably still need to check which of those this file actually uses.

Behaviour has to stay the same. A null block for an unknown handle still returns kErrBadArg after calling discard. The position word is reset only for update-by-bookmark. IngTellStmtPositionWord already ignores unknown handles, and s has been checked before that point anyway. A test should pin three things. A bad handle gives kErrBadArg and frees the dataset. Update-by-bookmark leaves the position word at 0. Delete-by-bookmark leaves the position word untouched.